Loading a settings file reads the whole file into memory, whatever its size. Picking a huge or wrong file by mistake can stall or exhaust the app before the file is ever rejected. Oversized files and absurdly long lines should be refused early, with a clear message naming the file and line.

Right now readSettingsFile opens the file and hands file.readAll() straight to splitSettingsBytes. The only refusal is failing to open it. A multi-gigabyte file or a single enormous line therefore gets fully read and split before validateSettings can say it is not a settings file. A real settings file has 36 short lines, so a 64 KiB cap and a 1024-character line cap are far above anything legitimate. I put both limits in the header so callers and tests can refer to them.

I read kMaxSettingsFileBytes + 1 bytes rather than trusting file.size(). That way the cap holds even when the reported size is wrong, and reading one extra byte tells me the limit was exceeded. The line check runs after splitSettingsBytes and reports a 1-based line number. A small lambda keeps the error-setting in one place. Tests should cover: a file of exactly the limit passing, one byte over failing, a line of exactly 1024 characters passing, 1025 failing with the correct line number, and the messages naming the path.